The speech wrapper source and its tests do not follow one layout. Some short member functions sit on a single line and others do not, switch cases put the label and body on one line, long calls and expected-log initialiser lists wrap by hand in different ways, trailing comments are padded unevenly, and access specifiers are indented differently from the rest. I want both files to match the project's formatting rules, with no change in behaviour, so that a formatter run or check leaves them untouched and later reviews show only real edits.

The code works. What is wrong is the layout. In the speech class, Inject, SetPitch and SetSpeed are one-line bodies, while GetPitch, GetSpeed and the other methods around them are written as full blocks. The gender switch in ReadEngineInfo puts each case label, assignment and break on one line. CreateAudioDest and Speak each break a long call at a different point than the formatter would choose. The test file has the same problem. Its Catalogue fixture's protected label sits at column zero. The expected call logs are packed by hand into rows, and the comments on the StepFailure fields carry extra padding. Any formatter run over these files would therefore rewrite them, and that noise would end up in unrelated changes.

I am reformatting the files as the formatter lays them out rather than fixing individual spots by hand. Hand edits would drift again. Matching the tool's output means the files are stable under it. That gives us several results. Out-of-class function definitions get a full body even when they are short. The inline SetUp and TearDown in the fixture stay on one line. Case labels get their own lines. Long argument lists are broken where the column limit forces it, so the CoCreateInstance call wraps before IID_IAudioMultiMediaDevice and the Format call moves onto a continuation line after the assignment. The braced string lists in the tests become aligned columns, with one entry per line in one test and two per line in the other, depending on what fits.

This only works if nothing except whitespace changes, so I need to watch the cases where that could slip. The default branch of the gender switch has to keep its comment explaining that an unknown wGender value keeps what an earlier selection set. It has to remain a bare break. The order of entries in the expected logs matters, because the tests compare sequences. Re-flowing them into columns must not reorder, drop or merge any string, for example "Attr#1.RealTimeSet(4294967295)". The escaped backslashes in the Pit and Spd tags must come through untouched.

To check this, the build should succeed and the existing test suite should pass with no edits to its assertions, since the tests already pin the call sequences and values. The formatter run in check mode over both files should then report no differences. Other sources in the project probably need the same pass, and they still need a look.